Source extraction has three gaps. It loads whole documents into memory. It follows links that lead out of the library. When the library cannot be written, it offers no source page at all. Documents reached through such links should count as missing, and huge documents should never be held whole. An unwritable library should fall back to the per-user folder of generated pages.

Today `collectSource` takes a complete `QStringList`. `extract` calls `file.readAll()` and then splits the decoded content through `documentLines`, so a very large document sits in memory whole, first as bytes and then as lines. The only checks are the `.htm` suffix and `QFileInfo::isFile`, so a path inside the library that resolves through a link to somewhere outside is read like any other. When the library write fails, `sourcePagePath` comes back empty. I will move the loop body of `collectSource` into a small `SourceCollector` with `add` and `result`. `extract` can then feed it line by line as it reads the file, and `collectSource` becomes a thin wrapper with the same result. The order of the two checks inside `add` must stay as it is, so that a line closing one paragraph and opening the next is still collected twice.

Decoding each line separately works because GBK never uses the LF byte inside a character. `documentLines` can reuse the same line reader over a `QBuffer`, which keeps its splitting of LF and CRLF identical. Before opening, I will reject a path whose canonical location does not lie inside the library, reporting it as failed. When the library write fails, the page should go to `generatedPagesFolder`. If that also fails, the path stays empty.

Tests should pin down three things. First, the fallback writes `"\r\n<p class=a2>code</p>\r\n"` to the cache and reports that path. Second, when neither place can be written, no path is reported. Third, a symlinked document outside the library fails, finds no source and creates no source page.